Saves and bug report bundles are each read by their own small file-reading helper, each with its own size limit: a hard-coded 64 MiB for saves, written twice, and a separate bound for bundles. These copies can drift apart from each other and from the project's central table of per-kind file size limits. I want every whole-file read of a save or a bug report bundle to take its size cap from that one central table. The caps themselves should not change: saves stay at 64 MiB, and bundles keep the packed-archive limit.

Right now the bug report code has its own ReadFile(path, limit). It checks that the path is a regular file and that its size is within the limit, then reads the whole file through an ifstream and fails if the stream goes bad. It is called with a literal 64u << 20 for the newest save slot and with kMaxBundleBytes, an alias for kMaxArchiveBytes, when reading a bundle back. The save loader has almost the same routine, ReadWholeFile, with its own kLargestSave set to 64u << 20. So the limit for saves lives in two places, and neither comes from the FileKind table in files/paths.h that already holds caps for pictures, cues, models, clips and archives.

I'll add a save entry to FileKind with 64 MiB in MaxFileBytes, next to the other 64 MiB kinds, so the limit doesn't change. I'll also note on the archive entry that bug report bundles use it. Then both readers can go through ReadLimitedFile(path, kind). That is better than keeping a local ReadFile and only swapping the number for MaxFileBytes, because the stat-and-read code would still be repeated. ReadLimitedFile returns a std::string, so I'll keep a thin wrapper that converts to bytes. The existing Bytes helper has to move above ReadFile, since ReadFile now uses it. ReadTail stays as it is, because the logs need their last kMaxLogBytes, not a capped whole-file read.

Some edge cases need a look. The old bug report reader rejected anything that isn't a regular file, and ReadWholeFile only checked the size. I need to confirm what ReadLimitedFile does with directories and with read errors, so that neither caller quietly changes behaviour. The error text in ReadBugReport still says "larger than 256 MiB". I should check that the archive cap in MaxFileBytes really is 256 MiB, or the message will lie. Once kMaxBundleBytes is removed, kMaxArchiveBytes may have no users left, which is worth checking. The save loader can drop its fstream include.

Tests should cover these points. A save of exactly 64 MiB is read and one byte more is refused, on both the bug report path and the save loader path. A bundle just over the archive cap is refused with the error message. A missing file, or a directory passed as the path, gives nullopt and not a crash or an empty read. When the newest save is too large, the bundle is still built, just without a last-save member or a report line.